The view's background wallpaper is supposed to honour its style setting when it is painted around an image: normal places the picture once at the top-left and fills the rest with the button-face colour, stretch scales it over the whole area, and tile repeats it. Nothing checks this today, so a mistake in the offsets, scale or fill for any one style could go unnoticed. I want each of the three styles pinned down at the view-painting level so regressions show up at once.

The render tests already cover stretching and clipping, and they call PXPaintViewToBitmap through a TPXViewPaintState with a Geometry, an Image and a Background. What they do not do is set Background.Wallpaper and vary Background.WallpaperStyle across pxwoNormal, pxwoStretch and pxwoTile. I want one test that loops over all three with the same inputs and uses a wallpaper whose pixels can be decoded from their colour. A 4×4 bitmap where pixel (x, y) is RGB(50x, 50y, 9) works well: any sampled colour names its source pixel.

The setup is a tiny 2×2 image at zoom 100 in a 16×16 canvas, so most of the canvas is background. I probe two points. The first is where wallpaper pixel (1, 2) should land: at (1, 2) for normal and tile, and at (5, 9) for stretch, because a 4×4 source over 16×16 scales by four. The second is a far point, (13, 14). It tells the styles apart. Normal must show clBtnFace through ColorToRGB and TColor2TRGB, since the single copy ends at 4 pixels. Tile wraps to (1, 2) again. Stretch maps to source (3, 3), which is RGB(150, 150, 9).

I stream the style number into the first expectation so a failure says which style broke. The test needs TPXViewGeometry, so I include view/pxviewgeom.h next to the other view headers. I assume the 2×2 image covers neither probe point. I still need to check where the Geometry helper puts the image at zoom 100, to be sure it does not cover (1, 2), (5, 9) or (13, 14).